Every call in a behaviour seems to hand each literal argument to the method as a freshly pooled copy, on every run. That costs work on hot paths, even for methods that never change their arguments. Such read-only methods should receive the literal's own prepared value, the same object on every run. If a value named like the literal appears later, including between passes of a loop, they should get that value instead. Methods that may change an argument must still get copies, so the literal keeps its written value.

As I understand it, a statement prepares each literal once but probably copies it into the value pool each time it passes it to a method. That way a method like `BUMP`, which increments its first argument, cannot change the literal that the next run or the next statement reads. For methods that only read, the copy is wasted. So I want the runner to say per method id whether that method only reads its arguments, through a `readsArgumentsOnly` override. The statement then passes the prepared value as it is for those methods and keeps the pooled copy for the rest. Keying this on the method, not on the argument's type, keeps the guarantee that literals never change wherever a method might write.

The tricky part is name lookup. A literal such as `x` or `__RETURN__` gives a scene object of that name if one exists. If I cache the resolved value, I must drop the cache when the containers change. Otherwise a string named `x` made after the first run, or a `__RETURN__` set inside a loop body, would be ignored. The loop case matters most: the value read in a later pass is made by an earlier pass of the same body.

The test uses a probe `PEEK` that only reads and a `BUMP` that increments. For `PEEK` it should check that the first argument is the prepared value (id -1) and that object and name arguments arrive as the scene objects. It should check that two runs give identical argument pointers, that a later `x` string is picked up, and that the loop logs `__RETURN__` first, then 0 and 1. For `BUMP` it should check that the last call of each run gets a pooled value (id at least 0) and that all four calls log `BUMP(5)`.